When a terminal scrolls only part of the screen, such as a region set by top and bottom or left and right margins, the recording costs one edit for every cell in that region. A shell or editor that scrolls inside margins line by line therefore produces huge payloads and slow replays. The rows that scroll in also always come out empty, even when the current erase colour is not the default. I want a partial scroll recorded and replayed as one compact step that moves the rows in place. Rows brought in should show the erase colour when one is set.

Today, scrolling the whole screen upward already moves the layer cheaply. Any smaller region goes down the per-cell path. The screen model scrolls the rectangle and reports the changed spans, and the payload then gets one recorded cell per changed position. An occupied cell becomes a set-cell, and a vacated one goes through RecordEmptyCell, which adds a SetCell of an empty style and calls NoteCellsAt. In a wide region with many rows, one line feed at the bottom margin re-emits nearly every cell of the region. That is the cost I want gone. The rows brought in are also only ever empty, so a non-default background never shows there.

My plan is to record the move itself as a single ScrollRect operation: top-left, bottom-right inclusive, the number of lines up, and a fill style. The edit record already carries X and Y, a Value index into RangeEnds, and a style. I put the bottom-right corner into RangeEnds the way EraseInLine does, and the line count into the next RangeEnds entry's X. I prefer that to adding a field to every edit, because edits are the hot, numerous thing. operator[] then fills in ToCoord, Cell and the new Lines member for readers of the list. The other consumer of that expanded operation, which switches on the type, has to learn ScrollRect too.

On replay I call FlushAll before moving rows. Batched set-cells recorded earlier must land first, or they would be written after the move into the wrong rows. Coordinates go through ToTerminal, and the rectangle handed to MoveCellRows is exclusive at the far edge. I use AddClamped there so a bottom-right at the integer limit cannot wrap. An empty fill style means the rows are simply left as MoveCellRows leaves them. I still need to confirm that it clears the vacated rows rather than keeping stale cells. A non-empty fill is painted with EraseRange one row at a time, because an erase range spanning several rows runs to the buffer's edge rather than stopping at the rectangle's right side. The number of filled rows is capped at the rectangle's height. The arithmetic is in int64 so that huge line counts or extreme rows do not overflow.

For the fill I pull the style construction out of RecordEraseInLine into FillStyle and reuse it, so an erase and a scroll fill share the same style entries. RecordEmptyCell goes away, but its lazily created EmptyStyle lives on inside RecordScrollRect, which takes a nullable colour. Null means empty, since a default-coloured row left empty looks the same and replays for free. The old path called NoteCellsAt for each emptied cell. I should check whether superseded-cell tracking still needs equivalent notice for the moved rows, or whether the flush before the move already covers it. On the emulator side, the region scroll becomes an upward-only call that decides the fill. The screen model's rectangle scroll also takes that fill instead of returning spans.

For edge cases, a line count of zero or less is a no-op, and so is a rectangle whose corners are inverted after translation. When the line count reaches or exceeds the height, every row of the region counts as brought in, and none is filled twice. Cells outside the rectangle, whether columns beside a narrow margin or rows below the bottom margin, must not move.

Tests should cover several things. A margin-limited scroll must record exactly one operation and replay to the same layer contents the old cell-by-cell path produced. With a coloured background, the brought-in rows get a space over that colour, and in default colours they stay empty. A line count larger than the region clears it completely without touching anything outside. Cells drawn just before the scroll must move with it, which pins down the flush ordering. Full-screen scrolling must keep the rows that leave the top available for scrollback.